The publish tool builds patch archives and a manifest, but it cannot write the signed catalogue that clients now check before they download. Publishers have to produce Catalogue.txt and its signature some other way. The tool should take a `--sign KEYFILE` option: given the private key from `svt-sign --new-key`, it also writes the signed catalogue under DIR/svtpatch/sorvanta. If the key cannot be used, nothing at all should be written.

Today ApplyOption knows only a fixed set of named options, and ParseOptions lists the ones that take a value in kValued. Anything else is probably refused as unknown. I add "--sign" in both places. ApplyOption stores the key path as a narrow string in PublishOptions::signingKey, unlike output and patcherExe, which are widened. An empty value means no catalogue is written. kValued must include it, or the next argument would not be taken as its value. I also document the option in the usage text. It states that the key is read first, so an unusable key leaves the output directory untouched rather than half-written.

The catalogue now carries a publish time, and clients accept catalogues by version and then by publish time. The code that writes the catalogue probably has to set published to the current time. It also has to load the key before it writes any file. That code still needs a look. A parser test should pin down that `--sign` takes its value, and that leaving it out keeps signingKey empty.